Every program built on the host, including test tools, currently has its arguments read as the game's command line during start-up. A tool with its own options gets them rejected, or prints the game's help. Only the game itself should read the game's command line; other host-based programs should handle their own arguments.

Today BBVorlinGame::Main starts by calling AnswerCommandLine(ParseCommandLine(argc, argv), stdout, stderr) and exits through vorlin_exit when the status is non-negative. That is before glfwInit, so --help and --version never need a display. The trouble is that Main is shared start-up: any program that runs on the host goes through it. A test tool with its own options therefore has them parsed against the game's option set and reported as mistakes, or answered with the game's help, before the tool ever sees them.

I am moving the command-line step out of Main and into the game's process entry, host/main.cpp. There it still runs before anything else starts, so --help and --version still open no window. Main then begins at glfwInit. The order comment in startup.h needs the command-line step removed, and command_line.h should say who reads the command line now. The include of command_line.h goes away from Main's file. I still need to check each host-based tool and make sure it parses its own arguments.

Tests should check two things. The game given --help or a bad option exits with the same status and output as before, without calling glfwInit. A host-based tool given an option the game does not know still reaches its own handling.